A depth map taken from an X2 camera stops being valid as soon as the camera captures again, so any view a caller holds onto goes stale. The map should keep one handle and one block of memory for the camera's life, with each capture refreshing its values in place.

Right now the owned-map test pins the retiring behaviour. After one capture, GetDepthMap returns the same slot as the held `depth`. After a second Capture, `depth` is expected to be invalid, and GetDepthMap hands back a new valid map. The camera bindings expose GetDepthMap, GetConfidenceMap and GetCorrespondMap directly as the library's members. A Python-side map or buffer view therefore probably dies with each capture. I am routing those getters through an owned-map wrapper so the handle and its memory stay fixed, and each capture writes into them. The buffer getter also changes: for the map of a camera the program has destroyed, it returns an empty layout instead of pointing at freed memory.

The test has to show that the values really change in place, not only that the pointer survives. I count the pixels with depth greater than zero, then capture again with an ROI from AutoAdjustRoi covering the left half. After that, `depth` must still be valid, its data pointer must still equal `z`, the slot must match GetDepthMap, and the count must fall below three quarters of the earlier one.